Several editor source files each carry their own private helper that makes a NUL-terminated heap copy of a run of characters. The copies differ only in their length parameter type. The string primitives that cut text out of the buffer also build such a copy by hand. Because of this duplication, any fix or change to how undo text is copied has to be made in several places, and the copies can drift apart. There should be one shared way to copy text, used everywhere undo records and cut text are built.

In the wrapping code, RewrapCaretParagraph and ReflowParagraph use a file-local CopyOf(const wchar_t*, uint32_t). It allocates n + 1 characters with new[], memcpy's n of them and writes a terminating zero. The result goes into PushUndo as the old region and the new wrapped text, or is freed with delete[] when ReplaceRegion fails. The typing code (InsertChar) and the insert code (InsertText, SingleCharacter) each have the same function taking size_t. CutString in the string primitives inlines the same three steps. So there are four copies of one small routine.

I'll declare a single function in the shared string-primitives header, next to LineLength and the raw primitives. It takes size_t, because that covers the uint32_t callers without narrowing. The header needs <cstddef> for size_t. The definition goes in the matching source file, and CutString calls it too. I'm choosing a distinct name instead of keeping CopyOf as the public one. A generic name exported from a shared header could collide with other anonymous-namespace helpers, and the new name says what it returns: a new[] buffer. Callers keep ownership as before, so the delete[] in the failure path of ReflowParagraph and RewrapCaretParagraph stays correct. The comment should say the source needs no NUL within n, since the copy is bounded by n, not by wcslen.

Behaviour must not change. When n is 0 the function still returns a one-element buffer holding only the terminator. CutString keeps its own early return of nullptr for n == 0, and InsertChar still guards on replacedCount. A test should check that undo and redo after a rewrap, a reflow, typing, inserting and cutting restore exactly the same text, terminators included. It should also check that a rewrap that doesn't fit leaves the text unchanged and leaks nothing.